When a profiling run is stopped partway, continuing it from the profile window should pick up where it left off. Only the steps still missing should be measured, into the same stored run, using its original settings. Today continuing means rebuilding per-direction partial runs by hand.

Today QtProfileSession takes the station link, device COM, store, settings and clock, and it builds a ProfileSession from those alone. ProfileSession then builds a ProfileRun that always lays out every leg for every direction. So a session opened to continue an interrupted run cannot know which steps are already stored. It would drive them again, or the caller would have to slice the settings into forward and reverse pieces, as the library test used to do. ProfileSession and ProfileRun are gaining an `earlier` list of StepResult, and ProfileRun uses it to keep only the missing legs. It also carries over the forward direction, the moved state and the stall count. This wrapper has to accept that list and pass it through.

I add it as a const reference to a vector before `parent`, defaulting to empty. That way existing callers that pass no parent keep compiling. Any caller that passes a parent positionally still needs a look, since the new parameter sits in front of `parent`. A window test should stop a run after one step and continue it. It should then check that the stored run completes with steps 16, 20, 24 and 28, each once and in order.